When a keystore can't be opened or a key can't be taken from it, the sign tool only gives a generic error line. It doesn't say why: whether the store password was wrong, or the alias or key password. Users need that reason up front, before any signing starts. Also, an APK that has no signing block should count as a plain signing failure, not an unhandled case.

Today the tool turns every failure into a code and shows `errorText(code)`, which is a fixed string per code. Whatever the keystore itself reports about the failure is lost. I want a check that opens the keystore with its password. If an alias is given, it also pulls that private key with the key password. It maps the result through the existing `codeOfKeystore`, so callers still get the usual `Error` values. On failure it fills a `VaruFailureReason` built from the keystore's own `readError()`. If that is empty, it falls back to `VaruKeystore::reason(result)`. The reason is reset first, so a success never leaves a stale one behind. An empty alias means only the store password is checked.

For display I add `message()`. For `WrongPassword`, a non-empty reason text replaces the generic line, since the specific text already says everything. For all other codes, the reason is appended after `errorText`. The new `VaruApkError::NoSigningBlock` joins the group that maps to `SignFailed` in `codeOf`. Tests should cover a wrong store password, a wrong key password, an unknown alias, an empty alias, and the text `message` returns for each.